The connection to the certificadora's server should be compressed and should run in strict SQL mode, so bad values are rejected rather than silently truncated. Today neither property is checked. The integration test that checks the server clock should also pin both properties on the live session.

The existing test fixture CertificadoraServidor opens a real session through cert. One test compares DataHora_Certificadora against the server's now() within 5 seconds, and probably also checks that a refused connection is reported. Nothing asserts how the session itself is configured. If the connection options are built elsewhere, losing compression or strict mode would go unnoticed until data was quietly truncated or transfers slowed. I'll extend that same test, since it already has a live session, rather than add a fixture. I'll rename it so the name says what it now covers. The connection setup itself still needs a look to make sure it actually sets compression and a strict sql_mode.

The test should query the session through cert->linhas, not banco, because the cert session is the one whose options matter. "show session status like 'Compression'" must return exactly one row with Value "ON". The selected @@SESSION.sql_mode must contain STRICT_ALL_TABLES. I'll match with contains, because the mode string usually carries other flags as well. I'll use ASSERT on the row count so that indexing an empty result can't crash the test. The renames of Especie to Definicao elsewhere are cosmetic and unrelated to this check.